Some sources no longer match the project's formatter settings. Line breaks still follow a narrower column width, so a format check or a reformat on save churns these lines. Bring the affected code in line with the current formatting rules, with no change in behaviour.

In this file, `main` builds the error reason `grund` for a PDF that cannot be written. It uses a ternary on `errno == ENOENT`: a "fehlt neben … und in …" message built from `kGeschwister`, `selbst` and the trimmed `installiert` path, or else a "lässt sich nicht starten" message naming `programm`. The expression is wrapped the way the formatter does it for a narrower column limit. With the wider limit now in force, the formatter breaks before the `?` and `:` and packs more of the concatenation onto each line. I just let the formatter do this and do not hand-tune it, so future runs stay stable.

Nothing semantic changes. The operands, their order, the `std::string(...)` anchor that makes the first branch a string, and the `substr` bounds all stay the same, so the message text is byte-identical. Other places wrapped for the narrower width, such as the `Handbuchseite` constructor declaration, its call site and the `.TH` line in `Roff()`, need the same reflow. No new test is needed. Building and a clean format check are enough.